The dispatcher's act table has no entries for album sharing. A logged-in user who asks for any sharing act gets no handler. That covers creating a shared album, sharing a general album, listing shares, editing share settings, status or link type, reading settings, toggling whether a share shows in the album, removing a share, and listing account names. These acts should be reachable for ordinary users, like the other album acts.

The kActs table maps act names to handlers along with an admission level. The album acts such as inviteMedia, kickMedia and delAlbum all point to a Cgi_Album_* handler at LM_ADMITS_USER. Their trailing comments number them 50, 51 and 52. The sharing handlers are now declared in the header: Cgi_Create_Share_Album through Cgi_Get_User_List, ten in all, each taking an Lm_Caller. Until the table names them, no request can reach them. I'll add ten rows right after delAlbum with short camelCase names: createShare, shareAlbum, listShare, editShareSetting, editShareStatus, editSharelink, getShareSetting, showInAlbum, removeShare and getUsers. Each row gets LM_ADMITS_USER, because the header describes these as the owner's shares and the album acts use the same level. Admin or visitor would not fit. The comments carry numbers 58 to 67, continuing the existing style of numbering.

The names have to stay unique across the table. I still need to check how lookup works, since a clash with a later entry could shadow one of these. The rows below, like getMediaInfo with a nullptr handler, stay as they are. A test should dispatch each new name as a user and confirm the right handler runs. It should also confirm that an anonymous caller is refused.